The fake platform the tests run against does not give the same error codes that Windows gives when a call fails. The mismatch we know of is asking for the attributes of an item whose parent folder does not exist. Windows says "path not found" there, but the fake says "file not found". Code that branches on these codes gets tested against behaviour that never occurs for real. The contract tests should compare the failure codes of every platform call on both the real system and the fake, along with what successful calls return, so any drift like this is caught.

The contract tests run the same scenario through `Both`, once on the real OS and once on the fake platform, and compare the answers collected. Today they cover moves onto taken names and long paths. Nothing checks which `SysError` a failing call returns. A wrong code in the fake can therefore go unnoticed. `FakePlatform::GetAttributes` shows this. When the key is missing from `nodes_`, it always returns `kErrorFileNotFound`, even if the parent folder is missing too. Windows reports path-not-found (3) in that case and file-not-found (2) only when the parent exists.

The fix in the fake is small. `GetAttributes` should check `HasParent(Key(path))` and return `kErrorFileNotFound` or `kErrorPathNotFound` to match. Other fake calls probably make the same choice already, which is why `HasParent` exists. Rather than trusting that, I want one test that walks every call that can fail and lists its code on both platforms. Any other mismatch then shows up too, and the fake needs a look wherever the test disagrees.

The first test builds a small tree: a `target` folder holding `report.doc` and `notes.txt`, plus a `report.doc` at the root. It then tries each failure. It moves, deletes, reads and opens a missing file, expecting 2. It moves, writes and replaces into a missing folder, expecting 3. Making a folder that already exists should give 183. Removing a folder that still has files should give 145. `CreateNew` over an existing file should give 80. `FindItem` and `GetAttributes` are each tried on a missing item and inside a missing folder, and `ListFolder` on a missing folder, which pins the 2-versus-3 split that was wrong. Opening directory changes on a missing folder is another call where the parent exists, so it should report 2.

The factory calls also hand out an object through a `unique_ptr` out-parameter. For those, the error code is not enough: a failed call must leave the pointer empty. A small helper, `Handed`, adds "+object" or "-object" to the answer. Since the order in which arguments are evaluated is unspecified, the helper has to read the pointer after the call. Taking it by const reference makes that true.

A second test covers the success side. Each call should return None, and each factory should give out its object. That includes `WatchFolderTree`, which has no failure case in the first test. `GetAttributes` should also report the right kind of item. A `Kind` helper checks `kAttributeDirectory` on a folder and on a file. The test ends with one plain successful move. Without it, a fake that failed everything, or an OS path that returned stale attributes, could still pass the failure test.

I leave edge cases like long paths to the existing test. I also don't assert the other objects' behaviour past their creation. The answers are exact strings in call order, so any difference in code, presence of an object, or item kind between the real OS and the fake fails with a readable diff.